Short alerts open too narrow for their title. When the message is brief, such as "Successfully Saved.", the window manager's title bar has to fit the title beside the window icon and its buttons, so "Pollix ARS" gets cut to something like "Pol... RS". Alert boxes should be wide enough that the whole title stays readable.

Today the PollixAlert constructor only widens the informative label. It gives that label a minimum width of its text's advance plus 8, capped at 60 average character widths. Nothing makes the box wide enough for its title. A short main text gives a narrow dialog, and the window manager then elides the title, because the title has to share the bar with the icon and three buttons. Qt cannot measure the decoration, so I approximate it. I use a fixed allowance for icon and buttons, which I'm naming kTitleBarRoom, set to 110. I measure the title in a bold copy of the message label's font, since title bars usually draw bold and that gives a slightly generous width.

I set this width as the minimum on qt_msgbox_label, the label Qt uses for the main text. I take the larger of that label's current minimum and the title width, so a width that is already larger is not shrunk. If the label isn't found, the box simply stays as it is. A test should pin down that an alert with a short text and a title like "Pollix ARS" gets a label minimum width of at least the bold title advance plus the allowance, and that a longer minimum is kept.